The five scalar header writers (wrhdi_c, wrhdr_c, wrhdd_c, wrhdl_c, wrhdc_c) each repeat the same open, write, check, close sequence. The only differences are the type tag, the typed write call and the offset/length. This duplication makes them tedious to maintain, and a fix applied to one can easily be missed in the others. I'd like these writers to share one implementation while behaving exactly as they do now. That means the same tags, the same offsets and sizes, and the same error checking, so existing datasets are written byte-for-byte identically.

Today each scalar writer calls openForWrite with its own item tag (int_item, real_item, dble_item, int8_item, cmplx_item). It then calls a type-specific helper, hwritei_c, hwriter_c, hwrited_c, hwritel_c or hwritec_c, passing the value at an offset equal to its length. That is 4 and 4 for int and real, and 8 and 8 for double, int64 and complex, where the tag is followed by padding so the value lands 8-byte aligned. After the write each one runs check(st) and closeItem. The five bodies are identical apart from those three parameters.

The typed helpers are probably thin wrappers around hio_c with a write flag and an IO_* type code. So I can fold all five into one function that takes the tag, the transfer type, a const void pointer, the offset and the byte count. It calls openForWrite, hio_c with mode 1, then check and closeItem. I considered a template on the value type, but that would still need a mapping to the tag and the IO code, and a plain function with explicit arguments is easier to read at each call site. I still need to confirm that hio_c's value parameter is non-const. If it is, a const_cast is required, and that is acceptable because a write does not modify the buffer. I also want to check that 1 is really the write mode the typed helpers use.

There are edge cases in the argument passing. wrhdc_c already receives a pointer to two floats, so it passes value directly, while the others pass the address of their by-value parameter. Complex uses 8 bytes at offset 8, meaning the whole pair, and not 4. The offsets must stay unchanged or old readers will misparse items. wrhda_c writes a variable-length string and stays as it is. The function declarations don't change, so headers and callers need no edits, but the IO_* constants must be visible where the new function lives.

A test should write one value of each type, read it back through the matching rdhd* routine and confirm the value round-trips. Ideally it also compares the raw item bytes, including tag and padding, against what the current code produces.